Live clients can read back channel levels, cues and show state, but they have no view of the patched fixtures. Because of that, a fixture view in a browser or remote cannot follow what the console does. The /levels read-back should also include the fixtures and groups when show control is on. The live event stream should report fixture changes as they happen: only the fixtures whose read-back changed, plus the numbers of any that are no longer patched. This way a fade does not resend the whole patch on every step.

Today LiveShow::showChanged broadcasts levels, a cues event when the cue list changed, and the show state. caughtUp records toldLevels_ and toldCues_, so that later events are deltas against what clients have already seen. Fixtures are not part of any of this. I'll follow the same pattern. I keep toldFixtures_ as a map from fixture number to its JSON, built from fixtures::fixturesJson over the engine's patch and the console's levels, and caughtUp snapshots it too. On each showChanged I rebuild the map and compare each fixture's JSON with the one I last told. Anything new or different goes into the changed array. Numbers that were told before but are now absent go into unpatched.

I send nothing when both lists are empty. That matters because showChanged runs through every fade step, and most fixtures don't move. Keying by number lets a repatch that changes a fixture's content show up as a change, while a removal shows up as unpatched. The event format comes from fixturesEvent, and /levels folds the fixtures and groups fields in alongside "show". A test should check three things: a fade step reports only the fixtures it touches, unpatching a fixture lists its number, and a step that changes nothing sends no fixtures event.